The GUI tests wait for preview windows and modal dialogs by rescheduling single-shot timers until the thing they want shows up. If it never shows up, because a generation step fails or the window closes early, the test spins forever instead of failing. Each test file also has its own copy of this polling, its own close-the-leftover-dialog cleanup, and its own PDF text extraction. What is wanted is for a test that never sees its preview or dialog to fail cleanly and close whatever it left open. The waiting and PDF helpers should be shared, so the test files stop diverging.

In this file, whenShown posts a zero-delay single-shot timer on the context. The timer scans previewWindows() for a visible window whose title is "Report Preview : " plus the given title and whose preview widget has the expected page count. If none matches, whenShown calls itself again and posts another timer. There is no limit and no failure path. A preview that never arrives, which is the very case this file exercises when a step fails or the window closes mid-run, leaves the test looping on zero-delay timers until the harness kills it. The other test files have the same open-ended loops with 20 or 50 ms delays, each with its own scope guard to close the active modal.

I want one shared waiting header, Waiting.h, that every test includes. It needs a general whenReady(context, ready, act, onGiveUp) that polls a predicate. It also needs whenModal<T>, which hands over the active modal widget once it is of type T, and closeActiveModal for the cleanup. The other files show whenPreviewed, built on the same waiting, already replacing their own loops. The header probably gives up after some bound and then runs the give-up callback. I still need to check what that bound is and how the header reports the failure, so that a missed wait shows up as a test failure and not just a quiet return.

Here, whenShown keeps its own matching rule, because it needs the exact title and page count, not just the first preview with pages. So I turn the scan into a small lambda named shown that returns the matching window or null, and pass `shown() != nullptr` as the readiness predicate. The action calls shown() again to get the window, wraps it in a QPointer, and keeps the scope guard. The guard closes any active modal through the shared helper, then closes the window if closeAfterwards is set. A window that was destroyed inside check is then not touched. The give-up callback closes the active modal and calls closePreviewWindows(), so a timed-out wait does not leave windows behind for the next test. I move check into the capture instead of copying it.

One edge case: the window found in the predicate could in theory vanish before the action runs and calls shown() again. If whenReady calls the action synchronously right after the predicate passes, that cannot happen. That is worth confirming when I read Waiting.h. Also, pages defaults to 1, so any caller expecting more pages must keep passing the count.

The printer-setup test currently posts a zero-delay timer that grabs the active modal only if it is a QPrintDialog, so if the dialog is not open yet, the timer does nothing and nothing complains. whenModal<QPrintDialog> waits for the dialog properly, records dialog.printer() and rejects it. The local pdfText wrapper around pdftotext moves into shared test support as test::pdfText, and both call sites switch to it. If QProcess becomes unused here, that include may be droppable.

For tests, the existing preview and print checks should pass unchanged: the printed lines appear in the PDF, the dialog's printer is the test printer, beforePrints equals 2, and four page first-rows are extracted. The new part to pin down is the give-up path. A wait for a preview or modal that never appears should fail within bounded time and leave no preview windows or modal dialogs open.